The open-page benchmarks repeat the same setup in several places. Each bare QPlainTextEdit baseline turns off wrapping, resizes to 700 by 446 and shows itself, both in the in-process benchmark and in the --bare-open child. The replace-all floor benchmark elsewhere does the same. The two whole-process benchmarks copy the same timing loop. The page text is normalised with a hand-written "\r\n" replace instead of the editor's own line-break handling. I want this tidied so the baselines cannot drift apart and the benchmarks measure the same page the editor sees. What the benchmarks measure should not change.

Today the BigPage setup writes the GBK bytes to disk, decodes them with AnsiCodec::decode and then replaces "\r\n" with "\n" itself. That is a private copy of a rule the editor already has. If the editor's rule differs, for example on lone "\r", the benchmark compares against text the editor never holds. I'll use RichTextBox::normalizedLineBreaks on the decoded text so the page matches the editor's. I should check that function is reachable from the benchmark target and does what I expect with a trailing break.

The bare baseline setup (NoWrap, 700×446, show) appears in BM_OpenBareSetPlainText, in bareOpen, and in the replace-all floor benchmark in another file. Those floors are only meaningful if they match the editor's window geometry. Three hand copies can drift, and a drifted size silently changes paint cost. I'll put it in one shared helper, showBareEdit, taking a QPlainTextEdit by reference. It has to live where both benchmark files can include it, probably the shared benchmark support code. Passing by reference works for the heap-allocated edit in the loop and for the stack ones in bareOpen and the floor.

BM_OpenWholeProcess and BM_OpenWholeProcessBare differ only in program, arguments and failure message. I'll fold the loop into timeWholeProcess(state, program, arguments, failure). It runs runToEnd each iteration, skips with the given message on a negative time, sets the manual iteration time, and sets the page counters once at the end. I considered keeping the path as a local before the loop. Calling bigPage().path inside the argument list is fine, because it is evaluated once before the loop starts. The failure text stays per-caller, so the two error messages remain distinct. The bare child still decodes with QStringDecoder("GBK") directly. It only needs to reproduce a plain widget, not the editor's normalisation, so I'll leave it.

This is benchmark code, so there is nothing new to test beyond checking that it builds and runs. The check I'd do is that both whole-process benchmarks still report times and counters, and that neither hits SkipWithError. I also want the page counters to be unchanged, since they derive from the page. The normalisation change could alter the text length if the editor's rule treats breaks differently, so that needs a look.